When `--dry-run` prints a command that carries a password, such as `wifi-station --password`, it hides each password byte as `**`. Feeding that output back into `decode` does not work: the stars are not accepted as hex text, so decode reads the text as raw bytes and prints garbage. Decode should accept that output and show the command with its arguments, giving the password as `(hidden)`. Malformed input such as a lone `*3` must still be rejected as hex text.

Today ReadHexText accepts only hex digit pairs and whitespace. Any other character, including '*', makes it return false. RunDecode then falls back to treating the input as raw bytes, so the dry-run output of wifi-station with a password decodes to an unknown dump instead of the command. The dry-run printer and the decoder disagree about what hex text is.

I'll let ReadHexText read "**" as one byte and use '*' as its placeholder, since the real value is gone anyway. A pair that mixes a star with a hex digit, like "*4" or "4*", is neither a byte nor a hidden one, so it must fail the whole read. I'll reserve a digit value for the star and reject any pair where exactly one half is a star. Stars are only recognized when the caller passes a `hidden` out-pointer, which defaults to nullptr. That keeps existing callers strict. The pointer also reports whether any hidden byte was seen, and it is only written on success.

RunDecode has to pass `&hidden` and hand the flag to DecodeCommands. That way a password made of placeholder stars prints as `(hidden)` rather than as literal asterisks, and the header comment needs to describe the new parameter. The tests should cover a full dry-run → decode round trip for wifi-station with a password, expecting `password=(hidden)`. They should also check that "1f 1b 1f 09 01 *3" is not taken as hex text and instead decodes as raw bytes beginning with "unknown: 31 66".